Linear resizing has no fast path for the common case of enlarging an image exactly by two with pixel centres aligned. The AVX2 kernels still go through the generic two-pass route with per-pixel tables, although the weights are fixed quarters and the result could come straight from the source. I want that case (8u and 16u, one or more channels) to run faster, with output bit-identical to the plain path. Any table that departs from the exact doubling pattern must still give the plain result, and reads must stay inside the source.

For the AVX2 side I am adding a detection step, findDoublingRun. It checks that the row window is the anchor row and the one below, as for halving, and that every row weight is a whole quarter up to 16384. It then looks for a run of column pairs weighted three quarters and one quarter, then the reverse, with anchors one pixel apart. The run has to start at pixel 0 or 1 and reach the last pixel or the one before it. doubleRows hands that run to doubleLinear8u or doubleLinear16u and sends the clamped edges and the leftover pairs through the plain passes. Because the fast path reads the tables this strictly, most of the risk sits in the tests and not in the arithmetic.

Right now checkHalvingTables has the two kernel calls built inline, inside a loop over the vector entry and its plain twin at entry + 48. It sizes the destination and both buffers and switches between ResizeLinearC1 and ResizeLinearCn on pixelStep. I need exactly that again for doubling, plus one thing more: starting the tables partway in. So I am moving it into a helper, resizeWithTables. It takes an entry, a layout, the source, the tables and a skip count, and offsets colOffsets by skip and colWeights by 2 * skip. The halving check then becomes a single sameBits comparison of two calls, and it behaves as before.

checkDoublingTables builds exact doubling tables for a source five rows high with random samples. The source ends at a page, so any read past its end faults. It compares the vector entry against its plain twin for the unchanged tables and for one break in the pattern at a time. The breaks are: a row weight of 4000, which is not a whole quarter; a column weight pair of 8192 halves at pixel 33, and separately at pixel 34; an anchor moved at pixel 33 or at 34; an anchor row moving back, with rowOffsets[4] set to rowOffsets[0]; an anchor row advancing by less than a row; and the last pair replaced by 16384 and 0. The last variant drops the first table entry, so the run starts at pixel 0 and not at pixel 1. Breaks in the middle of the row should end the run early. That should make the run fail its reach to the end, and the whole row then falls back to the plain passes. Either way the output must not change.

The widths matter. Source widths 40 and 64 give 39 and 63 pairs. Whatever block size the kernel uses, 32, 16 or 4 pairs, some pairs are left over, so the plain tail after the vector blocks is always exercised. The entries are 17 and 18 for one channel and 13 and 14 for several, with the twins at +48 as in the halving test. The 8u kernel is instantiated with an int16_t buffer and the 16u kernel with a uint16_t one.

Height is an edge case. doubleRows shares the row stage between two destination rows with the same anchor. A destination height of ten gives such pairs, and the variant that moves the anchor row back breaks one of them.

I am also adding "wide rows, doubling", 40x4 to 80x8, to kGeometries, so the general per-geometry checks cover an exact doubling too. The interface comment on buffers now says a vector member may take an exact enlargement by two straight from the source and leave the buffers alone. No test should assume the buffers hold anything afterwards.